Some windows have to read a value that their opener sets after building them. One example is the log head the main window hands a statistics window before showing it. Today such a window loads when it is constructed, so it loads before that value is set. These windows should load when they are first shown, and the main window's MDI path should honour that. The window should load once, inside its frame, with the value the opener set. If its load fails, the error should be reported, the window should go away, and no empty frame should be left in the MDI area.

The main window's `ShowMdiChild` wraps a desk child in a `QMdiSubWindow` and returns that frame. The existing tests cover desk children and plain widgets registered this way. They also cover the close path, where `QueryUnload` can refuse and `FormUnload` is counted. All of them assume the child has already loaded by the time it reaches `ShowMdiChild`. That breaks for a window whose load needs a member such as `m_strLogHead`, because the opener only sets that member between construction and show, so a constructor-time load sees it empty.

The code offers two obvious fixes. One is to give each such window a separate init call that the opener must remember to make. The other is to load from each window's own `showEvent`. I prefer a single deferred-load hook, `LoadAtFirstShow`, that every show path respects: plain show, modal, the modal seam, and showing with the parent. Then one mechanism covers every way a window can appear.

The MDI path needs its own care. If the load only runs when the child becomes visible inside its frame, a failing load would leave a frame that is already created and activated but empty. So `ShowMdiChild` has to make the deferred load happen as part of showing. If that load throws, it should report the error, return null, and tear the frame down before it is ever shown. A second `ShowMdiChild` on the same child should return the existing frame without loading again.

Here I add a `FirstShowDesk` test double that records the head each load saw and can throw a `RuntimeError`. The test should pin down these points:
- A child given "4" loads exactly once with "4", is visible, and does not reload when it is brought up again.
- For a failing child, the reported error message (code ECM206) is answered, and `ShowMdiChild` returns null.
- The failing child is not loaded per `ui::IsFormLoaded`, and the active subwindow is still the first frame.
- After pending deferred deletions run, the failing child is gone and the first frame is the only subwindow left.

I flush deletions twice because the frame and child are probably removed in separate deferred steps. I also need `runtimeerror.h` for the throw. Matching tests for forms and for the statistics dispatch go alongside this one.